When the log viewer's text is printed to a PDF file, the Chinese text in that PDF cannot be searched or copied back out, so a text extractor such as pdftotext does not return it. Printed PDFs should give their own Chinese text back to a reader, as they should for help pages.

Today PrintRichText sets up the document's page margins from twips against the printer's resolution and hands the document to doc->print(&printer). When the printer writes a PDF, the Chinese glyphs probably come out without a usable text mapping, so a reader can display them but cannot search or copy them. The help window's print has the same gap. A shared helper, fx::preview::repairPdfTextFile, is being introduced to fix the written file afterwards. That is simpler than changing how the document is rendered, and both callers can use the same step.

I call it only when the output format is PdfFormat and an output file name is set. Printing to a real printer, or to a PDF with no file, must stay as it is. PrintRichText returns void, so here the helper's result is dropped. The help window gets a printTo that returns it instead. The viewer test should print the Chinese line "下料方案第1页:方向有错误" to a PDF, read it back with pdftotext, and skip the test when that tool is missing.